Two tests read the plugin's shutdown log for the legacy lobby's exit, and each does it its own way. The legacy-lobby scripts test has a private summariser for "abandon <id>" and "leave". The reentry sequence test keeps a duplicate log and scans it for the abandon marker separately. Both should read the exit through one shared, documented testing helper, so the two cannot drift apart.

In this test file, ShutdownSummary walks the shutdown log. A line containing "AddToAbandonedLobbyInvitationIds: " becomes "abandon " plus the rest of the line after the marker. A line containing "Leaving Platform lobby" becomes "leave". The reentry sequence test does almost the same by hand, over a separate log_ vector that only mirrors trace_, and it keeps just the invitation id. ReplayLobbyFlow and IsLobbyFlowStateIn already sit in the testing library, so I move the matching logic there as LegacyLobbyLeft, declared in the header with a comment. Here I drop the local function and compare Testing::LegacyLobbyLeft(run.shutdownLog) against row.shutdown. The output is the same as before, so the expected rows stay as they are.

The sequence test has to adapt. Its expected value becomes "abandon " plus the v1 id. It takes the trace_ slice after shutdown, filters out "leave", and compares against a one-element or empty vector depending on inLegacy. log_ can then go. The remaining risk is marker order: the abandon check comes first, so a line carrying both markers yields only "abandon". That matches the old behaviour. The test should still pin down the full ordered sequence per script row.